The moduleinfo output always writes an empty "Snapshots" list for every class, even when the bundle ships editor pictures in Contents/Resources/Snapshots. Hosts read this JSON to show a preview of a plug-in's editor without loading it, so they see no pictures. Each class should list its own snapshots, named "<class ID>_snapshot.png" for scale 1 and "<class ID>_snapshot_<scale>x.png" for other scales. Each entry gives its scale factor and its path inside the bundle, ordered by scale. Files that belong to another class, or that only look like snapshots, must stay out.

Today writeClass ends every class entry with a fixed line that writes "Snapshots" as an empty array. ModuleInfoJson passes it only the class and the factory vendor. Nothing in ModuleDescription says what the bundle holds on disk, so the JSON writer can't know about snapshot files even if it wanted to. The need is twofold. Something has to read the bundle's snapshot folder, and the writer has to match those file names to each class by its CID.

I want to keep the JSON writer pure, working from a description and not touching the filesystem. So I'll add a snapshotFiles field to ModuleDescription and a separate ListSnapshotFiles(bundlePath) that returns the file names in Contents/Resources/Snapshots, sorted. The moduleinfo command fills the field from the module path, next to where it already fills classes from ListClasses. A missing folder should give an empty list, not an error. A module that is a single file, or a path pointing inside the bundle, simply has no such folder. So I'll use the error_code overloads of directory_iterator and is_regular_file, and skip anything that isn't a regular file. Sorting the names keeps the output the same from one run to the next whatever order the directory gives.

Matching happens per class. The CID text that cidText already produces forms the stem "<cid>_snapshot". An exact match on "<stem>.png" means scale 1. Otherwise the name has to start with "<stem>_", end with "x.png", and have something between the two. That middle part must parse fully with strtod to a positive number. Anything else gives 0 and is dropped. This throws out "_snapshot_x.png" (nothing between the prefix and suffix) and "_snapshot_2.0.png" (wrong suffix), as well as another class's pictures, which have a different prefix. I considered matching with a regex, but a prefix/suffix check plus strtod is short and reads clearly.

For output, I collect (scale, name) pairs and sort them, so the entries go up by scale. I print each scale with "%g", so 1.0 becomes 1, 2.0 becomes 2 and 1.5 stays 1.5. The JSON then carries the number, not the spelling of the file name. The path is the folder constant joined with the file name and passed through quoted, the same escaping the other fields use. When there are no matches, the layout stays "[]". When there are some, each object goes on its own indented line, following the style already used for the categories array. The folder string is shared between the lister and the path writer through one constant, so the two can't drift apart.

Beyond this file, the header needs the new field and the ListSnapshotFiles declaration, and runModuleInfo has to fill snapshotFiles. The CLI test's expected moduleinfo output will change if the test bundle ships snapshots. I'll probably have to add the scale-1 and 2.0x pictures to the fixture bundle, and that still needs a look.

A unit test should build a temporary bundle holding a mix of names: the class's 1x, 1.5x and 2.0x pictures, decoys like "_snapshot_x.png" and "_snapshot_2.0.png", another class's snapshot, and a text file. It should check that the lister returns all of them sorted, and returns nothing when pointed at a path with no snapshot folder. Then the JSON should list exactly the three real snapshots in scale order with scale factors 1, 1.5 and 2, and none of the decoys.